Several listing readers (OS/2, Nortel, IBM i, VShell, Windows CE, OS-9, numeric Unix, EPLF) ignore the current date when they store a timestamp. Their stamps should be checked against today like the other formats, and a line whose stamp cannot be stored should be rejected instead of accepted.

Right now ReadOs2Line takes Today but leaves it unnamed. It reads the clock with ReadClockAfterDate and then calls StoreStamp(stamp, entry) without checking any result. Nothing about the current date can influence the stored time, and a stamp that StoreStamp cannot handle still produces an entry. The same pattern appears in the sibling readers. Numeric Unix and EPLF also pass a trailing true to StoreStamp to mark the time as UTC.

My plan is to name the today parameter and pass it into StoreStamp. StoreStamp then reports failure, and the reader returns LineKind::none when it does. I will read the clock with fields::ReadClock directly, so the ReadClockAfterDate wrapper probably goes away. The UTC flag also moves out of StoreStamp: the two UTC callers set entry.extras.utc = 1 themselves after a successful store. EPLF's ReadFact needs today threaded through it for that to work.

Tests should pin down three things. A normal OS/2 line still parses, with the same name, attributes and time. A line whose stamp StoreStamp rejects now yields none. EPLF and numeric Unix entries still carry the utc flag.